Bad-pixel detection aborts when the camera delivers frames slowly, because the frame watchdog always waits one fixed timeout, however long the frame period is. The wait should scale to allow several missed frames at the actual period, and never drop below the configured timeout.

Right now DetectionRun sets its watchdog interval to defaultFrameTimeoutMs in the constructor, and start() calls m_watchdog.start() with that fixed interval. setFrameTimeout presumably adjusts the interval. A camera whose frame period is close to or beyond that bound makes the run fail even though frames are still coming. I want the wait computed when start() runs, so I add frameWait(): the larger of the timeout and missedFramesAllowed times the frame period. The constructor no longer sets an interval, and start() passes frameWait(). Computing the wait on demand means a period or timeout set after construction takes effect without keeping two values in sync. Whether the per-frame restart path also uses frameWait() still needs a look.

In the noFrameEndsRun test, frameWait() first equals the default. A 2000 ms period gives missedFramesAllowed × 2000. With a 10 ms timeout and a 1 ms period, it falls back to 10. That keeps the existing fast-failure check fast.